When a message quotes pasted or imported text, that text can be read as markup. A CSV cell holding something like "<b>AM</b><img src=x>" then shows up bold, or as an image, in the warning box, the import preview's reason line and the state tooltip. It should never be read as markup. The user needs to see exactly what the file contains, or they cannot tell which cell is wrong or fix it.

Dialogs::message builds a QMessageBox from the caller's text and calls exec without setting a text format. QMessageBox's default is auto-detect, which guesses whether a string is rich text, so a string that looks like HTML is rendered as HTML. Our messages quote CSV cells and pasted values, so that guess goes wrong for the very inputs users most need to see literally. The clean fix is to call setTextFormat(Qt::PlainText) on the box. The other option is to escape the text before passing it in, but then every caller has to remember to escape, and the test-injected Dialogs would see escaped text instead of what was typed. Setting the format keeps box.text() equal to the input. I also reflow the one-line returns and the dialogs()/setDialogs bodies while I'm here.

The same leak happens elsewhere. ScrollingMessage's heading label and ChannelListPreview's lblWhy need the PlainText format too. A tooltip has no format setting, so the state tooltip has to go through Qt::convertFromPlainText. Tests should pin down two things. First, the real message box reports Qt::PlainText and its text is unchanged. Second, in the import preview, lblWhy is plain and shows the cell's markup literally, while the tooltip contains the escaped entities and no raw "<b>" or "<img".